When previews are joined into one file with --join, each preview simply follows the last, so every seam is an abrupt cut, or a dip if fades are used. I want the CLI to offer a crossfade: the user names an overlap in seconds, and each preview overlaps the next by that much, one fading out while the other fades in. The option only makes sense with --join. Bad values, and overlaps too long for the previews, should be refused with clear messages rather than giving a broken or truncated joined file.

Today readTimes reads --start, --duration and the fades, checks that the fades fit inside the duration, and returns true. ParallelPreviews::join builds its SoX command from PreviewCommands::Join with the pieces laid end to end. A crossfade needs parsing and validation on the command-line side and a splice stage on the joining side. I am adding a Crossfade option whose value is S. It goes into addOptions next to the fade options, and a readCrossfade step is called at the end of readTimes. That way it runs after durationSeconds is known, and readTimes still passes back its result. Keeping it as its own reader matches the existing pattern of one reader per option group.

The checks run in order. If the option is unset, I accept and leave the crossfade at zero. The value must parse through readTime and be above 0. --join must be set, or there is nothing to overlap. Twice the overlap must be strictly less than durationSeconds, so a 1.5 s crossfade on 3 s previews is refused. That message is "the crossfade (1.5 s) must be shorter than half the preview (3 s)". The input-validation failures exit with status 2 like other usage errors. Only after all of that do I set settings.crossfade.

A preview can still come out shorter than the duration, for example near a song's end. So join also needs a runtime check on the measured lengths, and it skips the join when a piece is too short. The dry run assumes each piece lasts the full duration. The splice positions are cumulative piece ends with half the overlap as excess. The join's expected length must drop by the overlap at each seam. Tests should pin down the usage error for a crossfade of half a preview, and a crossfaded join of three 3 s pieces with 1 s overlap lasting about 7 s.